The board simulator can make the device disappear only after a programming block, and there is no way to make it vanish during bit-rate matching. That leaves us unable to test how the host copes with an adapter that is unplugged while it is still matching the bit rate. I want a fault option that counts matching bytes and unplugs the device after a given one, just as the block fault does after a block.

Today Board only knows one vanish trigger. OnBlockAnswered sets vanishPending_ when the block number equals vanishAfterBlock and the port is present. Tick then waits for the transmitter to go idle, schedules vanishAt_ and logs a fixed "device unplugged after the block" reason. To add a second trigger, I'll replace the bool with a reason pointer, vanishReason_, and funnel both triggers through one VanishSoon. That way the log names the right cause, and the first trigger to fire wins. Tick has to stop rescheduling once vanishAt_ is set, so it checks !vanishAt_ instead of clearing a flag.

BootProgram::ReceiveMatching needs to tell the listener about every matching byte, whether or not it is answered. For an answered byte, I'll notify after Send, so the echo is already queued and the idle wait lets it go out first. The count lives in Board and runs since the simulator started, like the block count. The usage text and the option table need the new entry, and ParseCount with a minimum of 1 means 0 is refused. A test should pin down that refusal. It should also check that the device vanishes after the N-th matching byte and that its answer, if any, is still sent before the vanish.